A body that happens to contain "0x", hex-looking tokens, tabs or leading and trailing blanks can be dumped as text that does not read back as the same bytes. Converting IFF to XML and back must reproduce every body exactly, whatever its contents.

I want a guarantee that the text form of a body and its parsing always agree. The dump is not read back when it is made, so the writer's choice between text and hex has to be right by construction. The cases most likely to break are a body where "0x" sits inside words or next to hex digits, uppercase "X", tabs and runs of spaces, and blanks at either end, since the XML reader trims blanks from both ends of text. I can't list every such body by hand, so I'll keep the fixed table in BodiesAsText and add a randomized round trip.

The check starts from "WORD" and inserts up to 23 characters drawn from "0xX0Af9g", spaces and a tab, at any position including before and after the word. The generator has a fixed seed of 17 so failures are reproducible. It runs 3000 rounds and asserts that hexOf(parsedText(dumpOf(body))) equals hexOf(body), printing the dump on failure. Alongside this, the XML reader should probably pass over comments that appear inside element text.